Loading a rule folder with the split by leading bytes turned on is much slower than loading it as one set. The folder is first compiled whole just to check its files. Only after that are the rules analysed for the split, and then every split set is compiled again from scratch, while the whole compilation is thrown away. With large public collections this delay is noticeable at startup. Loading should take close to the time of a single compilation. Scan results must stay exactly the same, and when anything about the split goes wrong the folder should still load as one set.

Today `loadRulesFromDirectory` feeds every source into one compiler, dropping files that fail. Then it calls `appendSplitRuleSets` on the list that compiled. That function runs `RuleSplitter::plan` over the files, which parses each one with yaramod, and only after that compiles every variant, the "any" set and one per leading-bytes key, on its own thread. If that works, the compiler that already holds everything is never asked for its rules. So the expensive steps run one after another: whole compile, then analysis, then a second full round of compiles. `loadAdditionalFolder` has the same order for feeds.

I see two waste points. First, the analysis does not depend on the compiler, so it can run while the compiler checks the files. Second, the whole set is already a valid answer for one group. It contains the "any" rules, that group's rules, and the other groups' rules, and those other rules test different leading bytes, so they can never match a file of that group. If the whole set serves the largest group, the longest variant compile disappears. The rest still compile in parallel, one thread each. I prefer this to keeping `appendSplitRuleSets` and just threading the plan, because that would still throw away a finished compilation.

So I replace it with two pieces. `planSplit` returns an optional plan. It returns none when splitting is off or the list is empty, and it catches exceptions from the splitter so a parse failure means "no split" and does not abort loading. `appendFolderRules` takes the whole set plus the optional plan and always appends something. With no plan, or a plan that does not split, it appends the whole set. Otherwise it picks the largest variant among index 1 onward by `rules`, so "any" at index 0 is always compiled separately. The extra rule count of files added whole is then always taken from the "any" set. In the directory loader I start the plan with `std::async` over the sources within `kMaxSourceBytes` before the compile loop. After the loop I take the result, and I plan again on the compiled list only if it differs from the candidates, since dropping a file changes the plan. The future captures `candidates` by reference, so `get()` has to happen before that vector goes out of scope. `planSplit` being const and only reading `splitByLeadingBytes_` keeps the background thread away from engine state. Feeds simply call `planSplit(accepted)` after getting their rules.

The checks have to cover the set I no longer compile. Each compiled variant must hold its planned rules plus the whole-file rules. The whole set must also hold the plan's `parsedRules` plus those same whole-file rules; `parsedRules` probably needs to exist on the plan, so that needs a look. Any mismatch or failed compile logs one discard line and falls back to the whole set. The total rule count now comes from the whole set's `ruleCount()`. That matches what the split loaded, since every rule sits in exactly one group or in "any". The "Source" and "Feed" trace lines now print before the split, from the whole set.

The header needs `<optional>`-based declarations and the `RuleSplitter.hpp` include. The splitter itself can parse files on several threads, each with its own parser, since parsing dominates the analysis.

A test should check that split and whole engines give identical matches per file on rules shaped like public collections, with most rules testing MZ, ELF, PDF or ZIP bytes and many importing pe. A bench command comparing both over a tree fits this. It should also pin down three cases: a folder where one file fails to compile (re-plan), a folder where the plan does not split, and equal reported rule counts in both modes.